When kalvor1-solve reads a cell such as "3+i4" or "3-4-5i", it quietly drops part of the text and solves with what is left. The result looks normal and nothing says the input was not taken as typed. The tool should name each affected cell on standard error, giving its line, field, what was read and what was dropped. With `--json` those cells should instead be listed inside the JSON object. A `--strict` option should turn such a run into a failure for scripts, without hiding a worse failure, and `--help` should list it.

Today a cell like "3+i4" is read as 3+1i and the dropped "4" vanishes without a trace. The window is gaining a status-bar note for this: parted and partedb record each cell where lastDropsText is true, in the order they read the grids, and reportDroppedText names the first one after a successful Solve. The command-line tool needs the same honesty, and this parameterised test file is where its behaviour gets pinned. Each Expectation gives the arguments, exit status, stdout and stderr.

I want one warning per affected cell. Each warning has the form `kalvor1-solve: warning: line L, field F: "text" is read as X, dropping "Y"`. The warnings follow the window's reading order: by field first, then by line. For n2-dropped.csv that order is line 2 field 1, line 1 field 2, then line 2 field 3, which is not file order, and the expected text should make that visible. The fuzz checker already compares (field, line) pairs, so the test and the fuzzer agree. A plain run still exits 0 and prints the solution, with only the warnings added.

For `--strict` I choose a new exit status, 4, rather than reusing 3. A data error means the cell did not read as a number. Here every cell did read and a solution exists, so a script should be able to tell the two apart. Strict mode still prints the solution, in full-precision `--numbers` output when that option is given, and the same warnings. It only changes the status. It must never hide a worse outcome. A file that has both dropped text and a cell that is not a number keeps status 3, and the warning comes before the data-error message. A singular system with dropped text keeps status 2. A strict run on clean input, n2-worked.tsv, must stay at status 0 with empty stderr.

With `--json` the warnings should not go to stderr, because the JSON object already carries the information in a `"dropped"` array. Each entry has line, field, text and dropped. Stderr then holds only the failure message, as it would without dropped text. The fuzzer's check that the array appears exactly when run.dropped is non-empty matches this.

Beyond the expectations, the help test's option list needs `--strict`. The fixtures n2-dropped.csv, n2-dropped-abc.csv and n1-dropped-singular.csv must exist with the cells the expected strings assume. I still need to check the exact number formatting in the Dropped output, such as "2.3003E-01 - 0.2492i", against the writer, rather than trust my arithmetic.